The lottery history chart dialogs (双色球 and 七星彩) open at a fixed size, and the chart is clipped to the framed area inside them. Whatever does not fit, such as later draw rows or the rightmost columns, cannot be seen at all. The dialogs should instead show the whole chart: every grid line, the headings and all draw rows. Where the screen is too small for that, the dialog should stay within the screen and let the user scroll to the rest. Where there is room, the dialog should be no larger than the chart needs.

Today the 双色球 chart dialog has a fixed size of DluSize(492, 382), with equal minimum and maximum sizes. Its ChartArea sits at DluRect(7, 7, 478, 368), and ChartArea::paintEvent draws the frame at that area's edges. The area's size comes from dialog units, while the chart's extent comes from its ChartGrid: topMargin, cellHeight, leftMargin, GridRight and ChartMaxDrawRows. Nothing ties the two together, so anything painted past the area is simply lost. The fixed dialog also ignores how big the screen is.

My fix is to derive the chart's whole size from the grid. The width is GridRight() + 3. The height is the top margin plus ChartMaxDrawRows + 1 cell heights, plus 2, because the last draw row lies below the last grid line. This leaves one grey pixel and the frame around the content. The area gets fixed at that size inside a frameless QScrollArea, with 7-DLU margins. I could make the area track the dialog, but that would still clip the chart. Letting the chart dictate its size and scrolling only when needed keeps every pixel reachable. The dialog's maximum size becomes the whole size, expanded only by any scroll bar a small screen needs, so it never grows past the chart.

Sizing is kept in a pure function of whole, room and scroll bar extent so I can test it without a screen. Room is the available geometry of the parent's screen, or else the dialog's own screen. I subtract a rough 16×48 for the title bar and borders that the window manager adds, and fall back to the whole size if there is no screen. If the width is cut, the height grows by the scroll bar extent, capped at the room. The width check then runs against the already adjusted height, so a vertical scroll bar also widens the dialog. When room is exactly enough or too small on both axes, the result is simply the room.

The header needs declarations for these helpers. The chart dialogs probably need to call the layout helper instead of setting fixed geometry; that still needs a look. Tests should pin down ChartDialogSize across the cases: ample room, exactly enough, rows scrolling, columns scrolling, and both scrolling. They should also check that the dialog fits its screen, that the area shows the chart framed in black, and that scrolling to the maximum brings the bottom-right corner into the viewport. Finally, they should check that with 40 or more draws nothing is painted beyond the whole size.